The block store's drain works out, inline, which block can be freed once the copy has passed it. That logic is buried in drain and cannot be reused. Callers also have no checked guarantee that a Formula is exactly its fifteen int32 counts. The ordering logic should be usable on its own, and the layout assumption should be checked at compile time.

Today drain builds a local Held struct. It fills a vector with every block of every thread and uses a per-thread base-offset array to index it. It stamps each block with the last item whose non-empty span lies in it, then orders the list by that item so a block can be unmapped once the copy has moved past it. I want that ordering as a private member, blocks_by_last_item, declared in the class next to release_all. Held moves into the class so the member can return it. I will fold the base offsets into the same pass that collects the blocks, recording where each thread's blocks start.

Drain itself still needs to call the new member and drop its copy of the logic. Items with a zero count touch no block, and they must stay skipped. A block that no span reaches keeps a last_item of 0 and so sorts first.

Drain writes int32s, and callers now reinterpret a vector of Formula as the output buffer. So a static_assert that sizeof(Formula) equals NUM_ELEMENTS int32s makes the no-padding assumption fail the build instead of corrupting data.

Tests should check that the per-item lists recovered through decompose_parallel still match the expected output, including items with no formulas.